The bounded whole-file reader and its result types sit inside the core domain library, yet UI font loading, app settings, localization and the RenderWare parsers all depend on them. They are generic filesystem utilities. Give them their own filesystem home so callers depend on fs, not on core.

Today the font loader in the ui namespace includes core/WholeFile.h. Its read_usable_font calls core::read_whole_file with kMaxFontFileBytes, then checks ok() and font_bytes_plausible on the bytes before moving them out. Nothing here is domain logic; a UI file only needs a capped read of a regular file. So WholeFile, along with Result, path_to_utf8 and the atomic-write helpers, belongs in an fs namespace under an fs/ header. The UI and app layers then stop pulling in core just to read a file.

Behaviour must not change. For this file that means swapping the include and the namespace qualifier; the cap, the plausibility check and the move of the bytes stay as they are. The same mechanical rename goes through the TXD and DFF parsers, localization and settings. I'd rather not leave a forwarding alias in core, because then stale includes keep compiling. A build of every target is the real check, and the existing font-loading tests should still pass.